The test that checks plans of many small symbols are drawn whole only builds its car park and verges from blocks placed in arrays, with one shared verge block. We should also cover the same drawings written one INSERT per copy, and verges that each have a block of their own. Those drawings must yield the same layer counts. Otherwise an importer that handles arrays but mishandles individually placed or distinct blocks goes unnoticed.

Today the DXF test helpers build the car park and the verges from blocks placed in arrays. DxfVerges puts INSERTs of one shared verge block on layer Verges. I want two more plans in PlansOfManySmallSymbolsAreDrawnWhole. The first is the same car park with every lot, row and stall placed by its own INSERT. The second has 200 distinct verge blocks, VERGE0 upward, of 250 trees each, with every tree its own INSERT. The expected counts stay exactly as for the array versions: Stalls at 44,000 features and 220,000 vertices, WheelStops at 44,000 and 88,000, Trees at 50,000 and 650,000, and the runway at 1 and 2. The point is that the way copies are expressed must not change what is drawn.

I add the helpers next to the existing ones. DxfInsertsOneByOne repeats DxfInsert with "1","1" `count` times. DxfCarParkBlocksOneByOne nests STALL in ROW (50) in LOT (20). The entities section places LOT 44 times on Parking. DxfDistinctVergeBlocks and DxfDistinctVerges build the distinct verge plan. Giving each verge its own block matters because it prevents a reader from resolving one block and reusing the result. The 200 verge blocks mean 50,000 tree INSERTs in the block section, so the text grows a lot. The test comment should say the reader keeps all those features within what that text size allows. I shouldn't loosen any expected count to make room for that.